The tray icon control's public header carries all of its private state: the pending mouse event and its id, the timers, the clock, the flag for a host-shown menu, and the time of the last host click. Any change to that state forces every user to recompile and risks breaking binary compatibility. The library's names also sit in the global namespace, where they can clash with an application's own. The implementation should be hidden behind the public class and the library moved into its own namespace, with behaviour unchanged.

Today this file works directly on members of Lumenpin. PrepFireEvent stores the message in m_pendingEvent and m_pendingId and arms tmrFireEvent, so a message that arrives while the timer is armed replaces the pending one. tmrFireEvent_Timer disarms the timer and switches on m_pendingEvent. secondClickOfADouble reads m_menuShownByHost, takes the time from m_clock, and compares it with m_lastHostClick against the style hints' double-click interval. All of this state is declared in the public header, which is why it is exposed.

I'm moving these fields into a private implementation struct that the class reaches through a d pointer, declared in a separate private header that only the implementation files include. Keeping the members and trimming the header would not help, because the class layout would still be visible to users. Every source file of the class has to switch to the d-> form and sit inside the same namespace as the header. The other implementation files, for animation, zoom and minimize handling, need the same treatment. Their timers and fields probably move as well.

The logic here must not change. The pending event is still overwritten. The double-click check still returns false when the host did not show the menu. A second click within the interval still clears the stored time, so a third click starts over. A test should use a controllable clock and pin down that sequence: first click false, second click within the interval true, third click false. It should also check that two quick messages fire only the later one.